In the PickingAPlace geocode test, the small helper that builds test places assigns each GeoPlace field one statement at a time. That is noisy for what is only a fixture. I want it written compactly, so the field values read at a glance and the test's intent is clearer.

The `place` lambda in the PickingAPlace test default-constructs a `GeoPlace`, then sets `name`, `countryCode`, `featureCode` and `population` one by one before returning it. The test only ever needs these four fields. A designated initializer says the same thing in one expression and names each field at the point of use. I prefer that to adding a constructor to `GeoPlace`, because a constructor would change the production type just to suit a test. Designated initializers need C++20, and `GeoPlace` has to stay an aggregate. That probably holds, since fields are assigned directly today, but it needs a check.

The designators must appear in the order the members are declared, so I need to confirm that `name`, `countryCode`, `featureCode` and `population` are declared in that order. Any member not named gets its default member initializer, or is value-initialized if it has none. That matches what default construction followed by assignment gives today, except that scalar members with no default member initializer are left indeterminate by default construction rather than value-initialized. The `capital`, `seat`, `village` and `town` fixtures and the test's assertions stay as they are, so the test should build and pass unchanged.